Recovery of an interrupted run, and "Letzte Umbenennung rückgängig", move files with their own loop and build their own error messages. They do not share the normal run's move logic or its wording, so the two can drift apart, and messages can differ from one path to another. Recovery should replay or undo the recorded steps through the same machinery and message texts as an ordinary rename run.

Right now carryOut walks journal.steps itself. For an undo it goes backwards from last−1, otherwise forwards from first. It resolves from and to through journal.from/to, calls mover.MoveFile with the folder prefix, and formats each failure inline as „from“ → „to“: reason, using displayName and moveErrorReason. At the end it calls mover.release(). This duplicates what the run code already does for a normal rename. I'd rather turn the journal into the run's own steps with stepsOf and hand them to undoSteps or redoSteps with the same first/last range, then map each MoveFailure to a problem line through Texts::failedMove and Texts::moveError. Texts::moveError now also gets f.to.

Order, reservation cleanup and the release step then belong to the shared executor. I still need to check that undoSteps reverses the order and that release happens inside it. The window-side messages move to Texts as well, and so does the quotedFolder helper. Tests should pin down that an undo of a partial journal moves back only the files that were actually moved. They should also check that the prompt counts those files, for example "2 Dateien erhalten dann ihre alten Namen zurück."